The benchmark program no longer fits the current code. It carries its own private file chooser, which duplicates one the library now offers for files already chosen. It also reads the query's match count from the workspace's results table, but query results now live in the window's workbench. It should count matches from there, and report zero when there are no results yet.

Right now the benchmark defines a local GivenFiles class. It implements FileChooser by returning the paths it was built with, whatever filter or folder it is handed. The library header now declares ChosenFiles, which does exactly the same thing: it hands over files already chosen, as the dialog would. Keeping a second copy in the benchmark is pointless and could drift away from the shared one, so I delete GivenFiles and build a ChosenFiles from arguments.files.

timeQuery prints the match count using window.workspace().results.recordCount(). Queries now return an outcome with a match count. The window tests have already moved to a resultCount() helper, so a workspace table count is probably no longer the figure to trust. The benchmark should ask window.workbench().results() instead. It may be null before any query has produced results, so I guard it and print 0 in that case. Otherwise I print the size of matches. The rest of the printf stays as it is: the name, the seconds, the paint time, the goal and the verdict. This is a benchmark, not a test, so the check is that it builds and that the printed match counts match the earlier figures for the same data.